Scratch-folder handling for tests and perf tools is duplicated. This test header has its own temporary-directory class, while the window test and the perf programs make folders another way and remove them by hand. That removal is skipped on early exits. The tools should share one self-cleaning scratch directory, so every temporary folder is made the same way and always removed.

This test header defines its own ScratchDir. It seeds with std::random_device and tries up to 100 names under temp_directory_path, creating each with create_directory until one succeeds. Its destructor restores owner permissions and calls remove_all, ignoring errors. The window session and the two perf mains instead call MakeScratchDir and then remove_all at the end, so any early return leaks the folder. I want one shared helper, in a testing namespace, that takes a name prefix, so all callers get the same creation and RAII cleanup. The local class then goes away, and so does the random include, replaced by the shared header. Tests here keep using ScratchDir, path() and operator/, so the shared type should probably keep that interface and a default prefix. Whether the local tests can still reach it unqualified needs a look.

The window session holds its scratch dir in a unique_ptr so it outlives the dialog and toolkit teardown. An empty path() still has to mean failure, because callers check it. A test should check that the folder exists while the object lives and is gone afterwards, even when permissions were stripped inside it.